The process-start routine in our POSIX child module does everything inline: it keeps descriptors off 0–2, blocks signals around fork, does the child-side setup before exec (new session, controlling terminal, standard streams, close-on-exec sweep, signal reset, chdir), and reads the start error back from a pipe. None of this can be reused by other spawning code or tested without the pty and stream plumbing around it. I want that fork/exec core usable and testable on its own. Starting a child, and the errors it reports, must behave exactly as they do today.

Today startChild holds the whole fork/exec sequence. It moves the report pipe's ends above the standard streams with a local aboveStdStreams. It works out a descriptor limit from sysconf(_SC_OPEN_MAX), capped at 65536. It blocks every signal with pthread_sigmask, forks, and in the child calls execChild. The parent saves errno, restores the old mask, closes its copies of the stream and the pipe's write end, and reads from the report pipe, retrying on EINTR. End of file means exec succeeded. A full int is the child's errno. A short read becomes EIO.

All of this is generic POSIX spawning. Only the stream descriptor and the pty flag tie it to this caller. While it sits inside one function, any other code that needs to spawn has to copy it, and the fragile pre-exec part cannot be exercised alone. I'll move it into a ChildSetup.h unit. The child-side parameters, which today are eight positional arguments to execChild, go into an ExecPlan struct. Its fields are program, argv, envp, workingDir, streamFd, controllingTty, reportFd and maxFd. execPlanned(plan) takes over the child branch. forkBlocked(&forkErr) wraps the mask/fork/restore sequence and returns errno through an out parameter, because restoring the mask could otherwise overwrite it. descriptorLimit() replaces the inline sysconf logic, and readReport() replaces the read loop. aboveStdStreams moves with the rest, since startChild still calls it.

I'm keeping these as separate pieces rather than one call that does everything. startChild has to close stream and reportPipe[1] between the fork and the read, and it has pty-specific cleanup of master afterward. A single opaque helper would either need to know about that or would need callbacks. Small parts leave that ordering with the caller, in plain sight.

The error mapping needs care. readReport returns an int: zero means the child exec'd. Non-zero carries the failure. A short read probably comes back as a negative value, which is why startChild takes err < 0 ? -err : err. I need to check that readReport really encodes the short-read case as -EIO, so the result stays EIO as before. One detail changes slightly. Before, a full read of a zero value counted as failure with error 0, while a zero return from readReport counts as success. The child only ever writes errno after a failed call, so that value should never occur. readReport also has to close the read end itself, as the inline code did, since startChild no longer does.

The child side must keep exactly the current order and restrictions, since it runs between fork and exec. That order is: setsid, TIOCSCTTY only when controllingTty is set, dup2 onto 0–2, close_range with CLOSE_RANGE_CLOEXEC and an fcntl loop up to maxFd as fallback. Then every signal not ignored is reset to default, with SIGPIPE always reset. Then the mask is cleared, chdir runs, execve runs, and status 127 with the reported errno on any failure. Nothing inside execPlanned may allocate, which is why the plan holds raw pointers prepared by the parent. The includes for csignal and pthread.h can go from this file. The rest still need a look once the move is done.

Tests should pin the observable contract. Spawning a missing program yields ENOENT. A bad working directory yields its chdir errno. A successful exec gives error zero. A descriptor opened without close-on-exec in the parent does not reach the child. A signal the parent blocks or handles arrives at the child in its default state, while one the parent ignores stays ignored, apart from SIGPIPE. With the helpers split out, readReport can also be tested on its own pipe: end of file, a full int, and a truncated write.